Loading large PTX or E57 scans holds too much memory. While each scan is turned into a mesh, its points, intensities and raster stay alive next to the mesh's own copies, through triangulation and beyond. Peak memory per scan should drop by releasing scan data as soon as the mesh has it.

Today PlyMesh::fromScan takes the StructuredScan by const reference. It copies every point into the mesh as a float vertex and copies scan.raster into gridIndex. The caller, placedScan, also holds the scan by const reference, and the forEachScan callback only clears the scan after placedScan returns. So the double-precision points, the intensities and the raster all live alongside the mesh during the costly finishing steps. I'll make fromScan take the scan by rvalue reference and move the raster into gridIndex. Once the vertex loop has copied the points, I'll swap points and intensities with empty containers so their storage is actually returned. A plain clear would keep the capacity.

placedScan then takes the scan by rvalue and moves it into fromScan. The callback reset is no longer needed. One hazard is that placedScan kept a reference to scan.header. I'll copy the header by value so it stays valid after the move. The header comment must now say the scan is consumed. A test should check that the grid size and the raster indices match what they were before. It should also check that the scan's points and intensities are empty afterwards, and that the reported columns and rows are still right.